When several certificates are attached to a calibration in one go, cancelling the copy's progress only abandons that one file. The next file's copy starts straight away, so the user has to cancel each file in turn. Cancelling should stop the whole attach: no further files are copied and no warning is shown for the cancelled one.

In `CertificateActions::attach` the loop over `sources` calls `copy_with_progress` for each file. When the outcome is not `ok`, the warning is suppressed if `copied.cancelled` is set, but the code still reaches `continue`. So a cancel is treated like a silent per-file failure, and the loop moves on to the next source with a new progress dialog. The cause is that cancellation is nested inside the failure branch instead of being handled as its own exit.

I will test `copied.cancelled` first, before the `ok` check, and `break` out of the loop there. The failure branch then only handles real failures and always shows the "could not be attached… Nothing of it has been kept" warning. Files finished before the cancel stay attached. I still need to check what `attach` returns after the break, and whether the list refresh and other work after the loop still fit a partly completed set. A test should pick two or more files, cancel during the first copy, and check three things: nothing from the later files reaches the day's folder, no warning is added for the cancelled file, and a real copy failure still produces its warning and moves on to the next file.